Users want offline renders (bounces/exports) to run at 4x oversampling even when the realtime oversampling selector is set lower, so exports get the best quality without extra CPU load during playback. Today the amp's factor comes only from the oversampling selector.

Right now pl_activate picks the factor with osFactorOf(P->params[P_OVERSAMPLING].load()), and pl_main uses the same expression to decide whether to call startBuild. On the audio side, askRebuild and handOver also read that one parameter. Once the offline-4x option and the render state matter, all of these places have to agree on a single answer. If they don't, the main thread builds one factor, and handOver rejects that pair as not matching and hands it back. That means endless rebuilds. So I put the decision in one helper, wantedFactor(P), in a shared header and call it everywhere. It probably returns 4 when the offline option is on and the host is rendering offline, and otherwise the selector's factor.

The new option changes neither topology nor routing, so it is left out of fadedChange. A render that starts in the middle of a fade should start at once with the right amp. For that, handOver has to accept a ready pair when a reset is due, even while a fade runs. Tests should check three things. Activating during an offline render with the option on builds a 4x amp. Switching back to realtime triggers a rebuild at the selector's factor. A ready pair whose factor matches wantedFactor is never thrown away.